When any grapheme cluster in a text has a place where pango's rules allow a line break inside it, the whole text wraps between characters instead of between words. That cluster might be a skin tone after a letter, or an accent after a space. So one winner's name with an accent can make a whole notice or list wrap badly. Only the offending cluster should be kept whole, and the text around it should wrap its words as before. The fix must still never let pango abort the game.

Two smaller problems need fixing as well:
- A NUL in a text silently cuts everything after it. It should show as a replacement character, and the text should continue after it.
- Measured blocks treat VT, FF and NEL as line ends. Pango draws these within the line, so the blocks should split only where pango ends a line.

Today `makeLayout` checks the text with `breaksInsideCluster` when the wrap mode is `PANGO_WRAP_WORD_CHAR`. That function runs `pango_default_break` and looks for a position that is a line break but not a char break. If it finds one, the whole layout switches to `PANGO_WRAP_CHAR`. `TextLayout::blocks` does the same once for the whole paragraph and passes the mode to every piece. It also records the result in `Block::byCharacters`, and the notice view uses that flag to set `CharacterWrap` on each label. This avoids pango 1.50's abort, but it does so bluntly: a single toned letter anywhere turns the whole paragraph into character wrapping.

I want to remove the break opportunities only inside the clusters that have them. Pango offers an allow-breaks attribute set to false for this. Over a span, it removes the places after the span's first character and before its end, so a span from the cluster's start to its end is exactly what I need. I rename the function `keepClustersWhole`, and it fills in the attribute list.

The walk works like this:
- Keep `cluster` as the index of the last char break seen.
- At a line break that is not a char break, extend forward to the next char break.
- Record the cluster's byte bounds from a prefix table of character starts.
- Skip past the cluster.

The all-alone-characters shortcut stays in front, so Chinese and ASCII text never reaches `pango_default_break`.

Cost is the catch. Pango resolves each such attribute by counting characters from the paragraph's start to the mark's ends. A box full of toned letters would therefore cost time that grows with both the number of marks and how far into the text they sit. So I add up the bytes of each mark's ends, and when the total exceeds `kMarkedBytes` I make no marks and return false. `makeLayout` then falls back to `PANGO_WRAP_CHAR`, which pango handles without aborting. I set the limit to `kBlockBytes * kBlockBytes / 2`. The intent is that any text of at most `kBlockBytes`, such as a label or a measured piece, is fully marked, so the piece and its label wrap the same way and no per-block flag is needed.

The marks must be in the list before `pango_layout_set_attributes`, so setting the attributes moves after the wrap setup. Marking now applies whenever the layout wraps at all (width of 0 or more), whatever mode was asked for.

NUL needs separate handling, because pango treats it as the end of the text. `withoutNuls` replaces each NUL with U+FFFD and copies the text only when a NUL is present. The caller's attribute indices refer to the original text, so `shiftedPastNuls` moves each index forward by two bytes for every NUL strictly before it, found with a lower bound over the NUL positions. `PANGO_ATTR_INDEX_TO_TEXT_END` is left alone. A run that starts at a NUL therefore starts at its replacement, and a run that ends past a NUL covers all three bytes. `blocks` applies the same replacement first, so the line offsets it reads from pango match its own text. A NUL in a text handed to `blocks` therefore comes back as U+FFFD in the block.

`lineEndAt` currently treats VT, FF and NEL as line ends, but pango draws them within their lines. Pieces split there would disagree with how a label lays out the same text. Only LF, CR, CR LF, LS and PS should remain.

With per-cluster marks, `Block::byCharacters` goes away. `wrappedLayout` loses its wrap parameter and always wraps the way a label does. The notice view no longer sets `CharacterWrap`, and the header comments need rewording to match. `asPangoTakesIt` is no longer called from `blocks`, so I should check whether anything else still uses it.

Tests should pin down several things:
- The block shapes drop their `byCharacters` expectations, and the toned-letter shape at the end of a text of words is no longer special.
- New shapes of repeated `a\v` and `a\fb\u0085` must fit in blocks with no line ending at those characters.
- A text of about 30000 bytes of letter, tone, joiner and man clusters must lay out without aborting at narrow and wide widths (40 and 260) and wrap between clusters, while a text with only a few such clusters keeps wrapping its words.
- A NUL with runs around it should show as U+FFFD with the runs still covering it.